The card-table tests set up positions by writing straight into the engine's public fields: hand slots, led cards, counters, leader and phase. They then keep each table view's shown flag and picture in step with its slot by hand. This is fragile. A test can leave a slot and its view out of agreement and then check a state that play could never reach. The engine's table, trick, deal and match state is being split into separately owned parts. The redraw, veil, packing and card-flight tests should arrange their positions and read results through those parts, with their expectations unchanged.

Today these tests treat the engine as a bag of fields. The redraw test assigns `humanHand` and `computerHand`, then calls `redrawHands()`. The veil test also sets `stockCount` and `ledCount` before `refillHands()`, so the number of refilled places is passed through a side field. The computer-lead cases reset a lot by hand: `led`, `ledCount` and `uncoveredCount`, then loop over `tableForSetup().led` to hide each view, then poke `leader`, `computerLeadArmed` and `phase`. The packing test writes every slot and every view's shown flag itself, and the pictures of the human and led views. The flight test sets `furtherFlights = 2` and shows the flying card before calling `startCardFlight()`.

With the engine split up, those fields are no longer there to touch. The table cards now keep a place's slot and its view together, so they can only change through that component's operations. State that tests need to force goes through a setup object reached from the engine. Its header has to be included here. I want every arrangement in this file to go through that path and every read to go through the owning part. Keeping a test-only backdoor to raw fields would defeat the point, because the drift it allows is exactly what the split removes.

The arrangements map as follows. `dealtHand(Seat, slots)` puts cards in a hand unshown, ready for the next redraw. The explicit `refillHands(2)` replaces the `ledCount` side channel. For the lead cases, `noTrick()` replaces the manual clearing, and it probably has to clear the led slots, their count, the uncovered count and the led views just as the old loop did. I will check that it does. `startFlights(3)` counts all three flights, rather than "two further plus one already started", and it takes over showing the flying card. The reads become `cards().computerFace(i)`, `cards().redrawStage()`, `trick().ledCount()`, `trick().computerLeadArmed()`, and the timers on `deal()` and `cards()`.

Packing needs the most care. Before, the test wrote an empty, hidden slot into every place not marked '1'. Now I only place the shown cards, with `setup().card(row, k, slot)` on the human, computer and led rows. The other places are left as `startToEmptyTable` leaves them, which should be empty and hidden. This relies on each case starting from a fresh harness, as it does. Placing a card on the computer row now also gives it a view, where before only its shown flag was set. That is harmless, since the test checks only the human and led pictures. The index becomes `std::size_t` to match the component's signatures, with a cast for `Card::fromDeckIndex`. The rows are read as `const SlotRow*`.

The trick tests and the scripted runner's setup commands are changed the same way alongside this. Whatever else still reaches for the old fields needs a look before it will build.

The tests should pin down the same behaviour as before, with every expectation left as is. The hands are painted human slots first, then the computer's, and shown only on the end tick. Refilled places stay veiled until the veil timer finishes in 100 ms pieces. The computer leads at the end only when it leads, is armed, and the deal is not over, and it is armed afterwards in every case. Packing keeps order and moves each picture with its card. The flying card runs three flights of ten steps and is hidden after the last. If any of these now fail, the setup path differs from the old hand wiring.